The JPEG and BMP reader tests each carry their own copies of the same helpers for reading a whole file into bytes, walking the corpus manifest, and decoding reference images. These copies drift apart and make every new reader's tests longer. Put them in one shared place that all reader tests use.

This JPEG test helper header defines its own `ReadBytes`, which slurps a file through an `istreambuf_iterator`. The BMP helpers define an identical `FileBytes`, along with PPM parsing and ImageMagick decoding. The JPEG corpus test has its own manifest walker too. The shared `support/reader_harness.h` now owns `FileBytes` and `CorpusFiles`. So I drop `ReadBytes` here, include the harness, and have `ReadPpm` call `FileBytes`. I'm not keeping `ReadBytes` as an alias, because two names for one thing is the drift I'm trying to remove.

Every caller of `test::ReadBytes` has to move to `test::FileBytes`. That covers the JPEG image tests and the corpus tests, and probably other JPEG tests I still need to grep for. In the corpus test, the local `good` bool becomes a check on `status` being "good". Entries whose status starts with "reference" still get filtered out, and both the .jpg and .jpeg extensions are still collected. The existing image and corpus tests should behave exactly as before. The thing to verify is that the corpus good and broken counts stay nonzero.